The chart code still exposes its colour, rectangle, point and brush-style value types under Delphi/VCL-style names such as TColor, TRect, TPoint and TBrushStyle. These names suggest a dependency on a foreign framework and read oddly in a Qt codebase. The wanted outcome is names that say what each type is. Every test that writes a colour literal or a pixel rectangle also has to follow the new names, so the suite keeps compiling and checking the same values.

The app test builds the expected colour of the second chart series as TColor(0x004080FF) and compares it with SeriesOf(1)->SeriesColor(). Once the colour type is renamed to ChartColor across the chart library, TColor probably no longer exists, and this test stops compiling. The fix here is to construct the expected value as ChartColor(0x004080FF). The value stays the same, and so does the test's intent: the series colour still has to match exactly. I could keep a TColor alias around for compatibility, but that would defeat the point of dropping the VCL-style names. So I update every call site instead.

The same rename reaches the series, axis and chart-panel tests, where TRect becomes PixelRect and TColor becomes ChartColor. It also reaches the pointer and series code, where TPoint becomes PixelPoint and TBrushStyle becomes ChartBrushStyle. The remaining assertions in this test, which cover the series titles, pointer styles and visibility, don't use these types and stay as they are.